The static DNS servers the Wi-Fi setup falls back to are fixed in the program, and sites cannot set their own. They should be readable from the common settings file, as StaticDns1 and StaticDns2 under [WiFi]. A pair with a malformed or oversized entry must be rejected as a whole: the built-in servers stay in use and an error message is reported. Separately, choosing the search entry in the network chooser currently risks being taken as a network name. It must leave the previously chosen SSID unchanged.

Today TdmWifi keeps the static DNS pair in process-wide state. SetStaticDns changes it and BuiltInDns1/BuiltInDns2 hold the defaults. The existing IP-source test shows that when the IP source switches to static, the record's DNS fields are filled from that state. Nothing reads the pair from configuration, so only the built-ins or values set through SetStaticDns ever reach the record. I want a loader that takes a TIniFile, reads StaticDns1 and StaticDns2 from the WiFi section, validates both, and only then calls into the same shared state. It returns a bool and fills an error string, so the caller can log or show why a value was refused.

Validation has to be all-or-nothing. If the first address is valid and the second is garbage, I keep the built-in pair and don't commit half of it. The test pins this by checking StaticDns1 after a rejected load: it must still equal BuiltInDns1 even though dns1 was fine. I also reject anything that isn't a plain address, such as "<evil>", and overlong strings like the 21-digit one. Because the state is global, each case resets to the built-ins before loading, and the test restores them at the end so later tests aren't affected. QTemporaryDir keeps the ini file out of the real configuration.

The second issue is in TWifi. SSID.DISPLAY is the chooser-facing field, and setting it copies into SSID. The chooser also offers a search entry, whose label here is "Keresés". Picking it must leave SSID as it was. The setter probably needs to compare against the chooser's search label and ignore it rather than treat it as a network name. The test sets "Office", then the search label, and expects SSID to stay "Office".